FileReplacement::copyFrom still takes an optional Md5 pointer and hashes whatever it copies. That ties the atomic file-replacement helper to the manifest hashing code. The copy should do only copying, so the helper stands alone and is simpler to reason about.

Right now copyFrom(int sourceFd, Md5* md5 = nullptr) reads the rest of sourceFd into a buffer sized below the allocator's mapping threshold. When an md5 is passed, it feeds each chunk to md5->addData before write(). To allow that, the source includes "manifest/Md5.h" and the header forward-declares class Md5. I am removing the parameter, the addData call, the include and the forward declaration. I am also rewording the header comment so it no longer mentions hashing. The read loop keeps its current behaviour: a zero read returns true, and a failed read sets error().

Callers that still pass an Md5 will no longer compile, so I need to check every call site. Any caller that relied on the hash has to compute it some other way, probably from the data it already has. I am not adding a new hashing path here. A test should confirm that copyFrom copies the full contents and that written() matches the source size, including for an empty source.

Separately, InstallStage::deleteFile becomes void. Its return value is probably unused, and failures are still appended to m_failures unless the error is 0 or ENOENT.